Comparing two designs replays each file twice: once to fill in the choice slots and once more to build the row. Every pass reloads the design window from the catalogues in Data/. This is wasteful. The two passes could also disagree, and one cause of a read failure can be handled differently in each. Comparison should replay each design exactly once, from one catalogue snapshot, and should derive both its choice texts and its row from that single replay, the same way the class scan does.

Today scanClass builds a ScanPlatform, loads a start-up DesignRecord once through loadDesignWindow, and remembers the error text if the catalogues cannot be read. It then replays every file from a copy of that record. compareDesigns works differently. It builds its own platform and, inside choiceTexts, loads the window again for each file and catches any std::exception into empty texts. After that it calls scanDesignFile for both files, which does yet another load and replay. I want a reusable object in the header that owns the platform, the start-up record and the start-up failure. Its scan(path, file, replayed) returns the row and can also hand back the replayed record. Then scanClass and compareDesigns share one path.

The header only forward-declares ScanPlatform and holds it in a unique_ptr, so it needs an out-of-line destructor. replayRow will take the record by reference so the caller can keep it. Choice texts can then read that record and stay empty when the row is Illisible. Tests should check that comparing an unreadable file gives empty slots while the row lines still show the reason, that every scanned row carries the start-up failure when Data/ is missing, and that compare output for two valid designs matches the old output.